The terrain picture keeps its own copies of the height and colour maps and redraws them every frame, because it has no way to tell whether the maps changed since the last frame. Craters, kill stains and the floor-shaping passes write straight into the terrain's public arrays, so nothing records that a write happened. The terrain should make every change to its height and colour maps observable, so a reader can trust that equal versions mean equal maps. Crater digging and kill-stain painting must keep their current effect on the ground.

Today DigCrater writes through terrain.heights and terrain.colourMap directly. It lowers each height inside the ellipse to at least 1 and recolours the cell with GroundColour when a colour table exists, then draws the crater sprite additively into a SurfaceView that a file-local helper, ColourMapView, builds over the raw colour map. PaintKillStain builds the same view and blends a stain sprite into it. None of these writes leaves a trace, so any cache of the maps cannot know it is stale.

The terrain now hides its arrays behind read-only accessors, Heights() and ColourMap(). Writing goes through a scoped handle from WriteMaps(). While the handle lives the maps count as being written, and when it ends the version of each map it handed out moves on. So I switch the checks here to the accessors and open one handle per function. Per-cell accessor calls would be wasteful, so DigCrater takes the heights pointer once. It takes the colours pointer once too, but only when both the colour map and the colour table are present, so a crater with no colour table does not bump the colours version for nothing. Its sprite, though, is still drawn whenever a colour map exists, even without a table, and drawing through the handle's ColourView marks the colours as written anyway. The sprite draw uses the same handle, so the whole crater counts as one change. ColourMapView goes away, because the handle's ColourView makes the same view and also records the write. PaintKillStain opens its handle only after the early return, so a missing map or too few dgImage frames bumps nothing.

One edge case is the tail of DigCrater that settles objects onto the new ground. The handle is still alive there, so those reads see the written heights. I should check that nothing there keeps a map pointer past the function's end. The other writers, ShapeFloorHeights, CutCliffFaces and ApplyStageTexture, need the same treatment, and no caller may keep raw pointers from a handle after it ends.

A test should dig a crater and check that HeightsVersion moves on, and that ColoursVersion does too when a colour map and a colour table exist. With no colour table and no sprite drawn, it should check that ColoursVersion stays put. It should also check that MapsBeingWritten is false afterwards and that the crater's heights match what they were before this work, and that PaintKillStain moves only ColoursVersion.